The main window tests can only drive the file list through synthesized events, like the fake item-activated event for double clicks. They cannot check how the list reacts to actual keyboard input. Tests need to type real key presses into the focused file list, so that keyboard shortcuts and navigation get exercised the way a user would trigger them.

Today the fixture's helpers build events by hand. DoubleClickList, for example, creates a wxListEvent of type wxEVT_LIST_ITEM_ACTIVATED for IDC_FILE_LIST and passes it to ProcessEvent on the list. That skips the platform's key handling entirely, so keyboard behavior goes untested. To cover it, I want a fixture helper that raises the window, moves focus to FileListView(), and then lets the caller feed keys through a wxUIActionSimulator. Simulated input goes to whichever window holds focus, so a Pump() is needed after focusing and another after typing so the events are actually delivered.

I take a callback rather than a fixed key code. That way tests can send a single Char, a modified key or a whole Text string without adding a new helper for each case. The header only needs a forward declaration of wxUIActionSimulator, and the source file includes wx/uiaction.h. A test using it should check an observable result, such as the selection or the status line, after a known key press.